Our Oracle-personality driver runs an array of insert parameters through psqlODBC one row at a time, with a round trip per row. Large batches are therefore far slower than they need to be, and timing tests get little realistic load. When every row of an insert array succeeds, the whole array should go to the server in one call. The statuses, the processed count and the row counts (per row or totalled) must be exactly what row-by-row execution gives. When anything goes wrong, the behaviour must stay as it is today: each row is undone alone and reported with its own error.

Today `execute` loops over the rows and calls `run_row` for each one. `run_row` computes the parameter kinds ('I' or 'T' per marker). It switches `search_path` if the statement's schema differs from the session's. Outside autocommit it sets or refreshes the `zarvelt_oracle_driver` savepoint. It allocates and prepares the inner statement when the kinds change, binds one row and executes it. On failure it marks the session lost or, outside autocommit, rolls back to the savepoint. That gives correct per-row statuses, but each row costs at least one execute and, outside autocommit, a savepoint round trip too.

I want a fast path that tries the whole array first and falls back to the existing loop. The fallback keeps the per-row semantics without re-deriving them. To share the setup, I'll split the body of `run_row` into three helpers. `before_statement` handles the search path and savepoint, `inner_prepared` handles allocation, the query timeout and preparing for a kinds string, and `undo_statement` handles lose-or-rollback. `run_row` then uses all three, and its behaviour stays the same. The new `run_inserts_at_once` uses the same three. psqlODBC needs `SQLMoreResults` to step through per-row results, so I have to load it into `Psql` alongside the other entry points.

The fast path only makes sense when a failure can be undone as a whole. So it refuses in autocommit, where there is no savepoint, and when there are no markers. Because the prepared text depends on the kinds, every row must have the same kind in each column. If any column mixes integer and text, I decline rather than split the array. I bind by column. Integers go into `SQLINTEGER` vectors. Text goes into a fixed-width buffer sized to the longest value in the column, with a minimum width of 1 so an all-null column still has a buffer. Nulls are marked with `SQL_NULL_DATA`.

Success needs several checks: the execute is ok, `processed == rows`, and every status is `SQL_PARAM_SUCCESS`. Then, for each row, `MoreResults` (from the second row on) and `RowCount` must succeed, and the count must be 0 or 1. Anything else counts as not done. I only capture the inner error when the execute itself failed, so that `undo_statement` can tell a lost session from an ordinary failure. Whatever the outcome, I close the inner statement, reset its parameters, and set `PARAMSET_SIZE` back to 1 with the status and processed pointers cleared. This matters because `run_row` later reuses the same handle and assumes single-row binding.

In `execute`, the fast path applies only to arrays whose body starts with `insert`. On success it fills the caller's status array and processed count. It sums the counts into one unless `counts_per_row` is set. If it declines or fails, the row-by-row loop runs as before. If the failed attempt lost the session, I return ORA-03113 at once rather than looping over a dead connection. One consequence is that a failing row is now executed twice: once inside the array, which is rolled back, and once on its own. The expectation in the PostgreSQL session test for `zt_failing` under the ODBC Oracle backend has to move from "1" to "2".

Tests should pin down several things. Batches with failures must not send lone inserts where the program re-sends arrays without the failed rows, so the trace should contain no "execute 1 insert". Statuses and counts must match the row-by-row results. The server-fault runs must still end in time. Those runs are now much quicker, so they probably need a per-case line count so that each run lasts long enough for the fault to land mid-run.